MPSSE I2C set-up is only tested with no link latency, because the test adds the board's round-trip delay after `InitMpsseI2c` has already run. The sync step should succeed when replies arrive late or in pieces, and the test should prove it for each round-trip value.

`RegisterTransactionsWaitForTheRoundTrip` builds the library from `nimScenario("5")`, runs `InitMpsseI2c`, and only then calls `setRoundTrip`. So the synchronisation inside set-up always sees an instant link. That hides a weakness in `SyncMpsse`. It sends the bad command 0xAB, waits for a reply once, and reads whatever is queued. It then looks for 0xFA followed by 0xAB inside that single buffer, with `i + 1 < got` as the bound. If latency splits the echo so that 0xFA lands in one read and 0xAB in a later one, or the first wake-up catches only part of the reply, the sync returns false.

I'll make `SyncMpsse` keep looping while `waitForReply` succeeds. Each pass reads, checks every byte, and carries the last byte seen in `previous`, so a pair split across reads still matches. Starting `previous` at 0 cannot cause a false match because 0 is not 0xFA. I still need to confirm that `waitForReply` eventually returns false when nothing more arrives, or the loop won't end. In the test, I'll set `roundTripMicros` on the scenario's first board before constructing `SimLibrary`, so set-up runs under 0, 250 and 1000 µs, and drop the later `setRoundTrip` call. Set-up must succeed for every one of those values.